Today the classifier can only say which already-tracked windows on a display are auxiliary. When a launched application opens a new window, there is no way to ask whether that one window is a ghost strip, an untitled panel or a small helper. Such windows get pushed into zones like real ones. Placement needs to ask about a single window, tracked or not, so it can leave the auxiliary ones alone.

Right now classifyWindowForMapping walks every tracked window of a display. It builds each application's group from accessibility facts and the on-screen window list, then returns the set to ignore. A window that is about to be placed is not tracked yet, so this path never sees it. Rather than tracking it first or running a second classifier, I'll add a per-window query that reuses the same group judgement. I'll pull the window-list reading into a shared helper so both paths read the list once in the same way.

The query takes the element, pid, bundle identifier and an optional display UUID. It answers "not auxiliary" whenever facts are missing: pid 0, bundle "-", a frame on another display, no visible candidate, or no group. The window's own list entry counts as a sibling. That means a lone strip that the list shows ends up counted twice and is not auxiliary, while an unlisted lone strip is auxiliary. Tests should pin exactly those rows, plus a strip judged for another display and a titled dialog. The app delegate's transactional push can then probably refuse auxiliary windows.